The PNG round-trip test loops over both three- and four-channel images. The three-channel case duplicates what the screenshot test already exercises, since screenshots are what get written with three channels. The wanted outcome is a PNG test that covers only the alpha-channel encoding used for the icons, with a note saying where the three-channel path is checked.

Right now EncodedPixelsReadBackExactly iterates channels over {3, 4}. For each count it fills a 7 by 5 buffer with bytes from a seeded mt19937, runs it through host::Encode_Png, decodes it, and checks width, height and pixels, printing the channel count when the pixels differ. Three-channel images are what screenshots produce, and the Screenshot test below reads those back. So the loop is covering that path twice. The four-channel case is the one that matters for icons, which are made with alpha.

I'll flatten the test to a single four-channel round trip. I keep the odd row length so filtering still crosses pixel boundaries, and I keep seed 7. With one case there is nothing to tell apart, so the streamed channel count on the pixel check can go. A short comment will explain why there's only alpha here and point at the screenshot test for the three-channel read-back. The test still has to pin down exact width, height and byte-for-byte pixel equality after decoding. I should probably confirm that the screenshot test really decodes its saved file with three channels; otherwise that path loses its coverage.